When a log file cannot be written, for example because another program has it open or we lack permission, the decoded row is thrown away. The "Log file inaccessible!" message comes up again on every reading while the file stays blocked. Someone who opens today's CSV in a spreadsheet while logging runs ends up with gaps in the data. Rows that hit a blocked file should be kept and appended, in order and before any newer row, once the file can be written again. The message should appear once per blocked spell, not once per reading.

Today writeRow builds the day's path from the folder, the prefix and the date. It checks fileExists to decide whether to prepend the header, then does one append of header plus row. If the outcome is FileOutcome::Denied it raises kLogInaccessible and the row is gone. The comment there says so plainly: the row is lost and the next reading tries again. Any other failure is silently ignored. So a file held by another program gives both lost data and a repeated message on every reading.

I want a per-file queue that sits between writeRow and FileSystem. I'll keep it as a class, LogBacklog, that LogFiles holds by reference. That way it outlives each call and tests can inspect it. When no rows wait for a path, write behaves as before: header if the file is new, one append, and anything but Denied returns quietly. When rows already wait for that path, the new row must not be written directly. It would land before older rows and break the order. So it joins the queue. The first queued row of an episode raises the message, and later ones don't. That is why the check is "the file's deque was empty before the push". I could retry only on the next row for the same path, but files for other transmitters or an earlier day would then never drain. So writeRow first calls retry whenever waiting() is nonzero, and retry walks every file.

Draining works oldest first. It recomputes the header from the first waiting row if the file still doesn't exist, because the user may have deleted it meanwhile. It packs rows into appends of about kChunkBytes, always at least one row, and removes them only after an Ok outcome. A failure of any kind leaves them waiting. When a file empties, writableAgain reports the path and the count written late, and the entry goes away, which probably happens in the part of retry I still need to finish.

Memory has to be bounded. I'll cap the total waiting rows at capacity, default 100000, count drops in dropped(), and keep accepting direct writes to files that have nothing queued. At shutdown, finish makes a last attempt for each file. It returns what is still unwritten, with row counts and the first and last decode times, so the caller can report it. The caller that owns LogFiles probably needs to gain a LogBacklog member and call finish. Both still need a look.

Tests should cover several cases. A denied row is queued and raises the message once, even across several further rows. Once the file becomes writable, the queued rows come out in order, before the newest row, in a single append. A file that vanished gets its header back. The capacity cap drops rows and counts them. One blocked file doesn't hold up writes to another. And finish reports what is left.